The startup server has no real coupon lookup. Any call to getCuponsValidos only reports that the function is not installed, so the screen cannot list the discount coupons valid for a product at a branch. It should return those coupons like the other startup lookups do.

Today StartupServer builds getCuponsValidos from a lambda that returns notInstalled("getCuponsValidos"). Its neighbours, such as getOcorPed and getDsOcorr, point straight at Srv_Kal51000 functions. The server query already exists beside getCreditoPessoal. It returns coupons tied to the product, either linked to the given branch or linked to no branch. Multi-use coupons always count. Single-use ones count only if USOCUPOMDESCQUB has no use of them. The query and its declaration leave that file, probably for the product lookups header. So I include srv_lookups_products.h, plus srv_consumers.h, and bind the member to &Srv_Kal51000::getCuponsValidos directly, since no argument reordering is needed.

The consumers test cases also need the products header. A test should check four things: a coupon tied only to another branch is excluded, an unlinked coupon is included, a used single-use coupon is excluded, and a multi-use one is kept.